Reading a cell by column name from a query result builds a lowercased copy of the name on every call, which is wasteful on hot per-row paths. Name lookup should stay case-insensitive and keep the same error for unknown columns, without that per-call allocation.

Today `Query::Impl` keeps `byName` as an `std::unordered_map<std::string, int>` keyed by lowercased names. `Cell(column, kind)` calls `LowerCase(column)` before `find`, so each by-name read allocates a string. `Table::Impl` has the same map and the same lowercasing in `ColumnIndex`. Since the table code is moving to a shared name map type in an internal names header, I'll use that same type in the query, so both look up columns the same way. The lookup then becomes `byName.find(column)` on the raw `string_view`. That type probably compares and hashes without regard to case and accepts a `string_view` key, so no lowercased copy is needed. Caching lowercased names at the call site would not help, because the caller's spelling varies.

The spot that fills `byName` when a result opens still needs a look: it probably lowercases names before inserting, and that has to match how the new type treats keys. Duplicate column names should keep whichever index wins today. Tests should cover lookups in mixed and upper case matching lowercase or oddly cased result columns. They should also check that an unknown name still fails with "no column \"...\" in the result", and that `kind` comes from `kinds` at the found index.